In settings, the account page button always appears, even in builds that have no address for the account page, and clicking it does nothing. Such a dead button confuses people. The button should only be offered when the build actually knows the account page's address.

Today lay_out_account places SettingsButton::account_page unconditionally. In the code_sent step it goes beside "change address". In the other steps it sits in its own row. When values.account_page is empty, clicking it yields no actions, and the current test pins exactly that by expecting an empty result. I would rather hide the button than keep a control that silently does nothing. I am not disabling or greying it. The start screen menu and the browser's library link also drop their entry in that case, so hiding keeps the three consistent.

The dialog needs to know this at layout time. In begin_event I record account_page_known from whether values.account_page is non-empty. I store it next to project_open, and lay_out_account checks it in both branches. The code_sent row keeps its height either way. The test should look() with no address and find no button. Then it should set the address, look() again, and confirm that clicking opens that exact path. This proves the flag is refreshed on each event.